The drive list only stays in step with the rest of the window when a drive is picked with a plain left click. Other ways of moving the highlight probably leave the figures and the drive Analyze walks out of step with what is highlighted: right or middle click, the arrow keys, or a screen reader selecting a row. A Ctrl+click or Ctrl+Space can also leave no drive highlighted. A volume label or mount point containing a right-to-left override or a newline can reverse or hide the drive letter in the item and its tooltip. The highlighted drive should always be the selected one, and names should never garble the list.

Today the drive list tests in this file cover how mounts map to lettered items: which filesystems show up, in what order, and that letters stop at Z. They pick drives only through `clickDrive`, a left click. Nothing checks that the other ways of moving the highlight in `app::DriveListWidget` run the same selection. So `window->selectedDrive()`, `txtTotalSpace`, `runState().DriveClusterKB` and the enabled state of `cmdGo` may all lag behind what the user sees highlighted. The likely cause is that the selection logic hangs off a click rather than off the list's own selection change. The fix I want is to drive the selection from the highlight itself. Then mouse buttons, keys and accessibility all arrive at the same place, and I don't need a separate handler for each input path.

The test has to pin this down for every path, so I'm writing a fixture parameterised over `Way`: right click, middle click, keyboard (Home, then Down as many times as needed) and screen reader. For the screen reader case I go through `QAccessible::queryAccessibleInterface` on the list and call `selectRow` on its table interface. That is what assistive tools actually do, and it bypasses mouse and key events entirely. On the typical machine the test moves the highlight to the 32 KB disk, then the CD, then back to the first drive. It checks that exactly one item is highlighted, that `selectedDrive` matches, and that the figures follow: "2,080 MB", then "n/a" with Go disabled, then "10,000 MB" again.

There is one edge case I have to keep. While `Analyzing` is true a new choice is refused. By any path, the highlight must spring back to the current drive and the figures must stay put. The test also checks that no dialog appears along the way. A related hole is deselection. Ctrl+click on the highlighted item, or Ctrl+Space from the keyboard, would leave nothing highlighted while a drive is still selected underneath. That case gets its own test: the item stays selected, and `selectedDrive` and the total stay on drive 2.

The third problem is text. A label like "EVIL", followed by U+202E and a newline and then "LIVE", currently goes straight into the item text. It can flip the following " (D:)" or push it onto another line. I want labels and mount points run through the same shown-name routine that the display-name tests and File Info use. That routine replaces controls with visible pictures (a newline becomes U+240A) and wraps anything that can reorder text in FSI … PDI. The expected item is therefore FSI, "Evil", the override, the newline picture, "Live", PDI, then " (D:)". The tooltip must show "/mnt/new", the picture, "line (ext4)" and contain no raw newline. A plain label such as "System (C:)" must come out unchanged, with no isolates added.

While here, I'm also giving the mapping tests a tmpfs on `/tmp` alongside the ones already there. In the container case the expected list stays at a Hard Disk C: and a single RAMDISK D:, so adding a second tmpfs must not add another item. In the desktop case I'm noting that the tmpfs on `/run` is the system's own and is left out. I still need to look at how the desktop expectations treat the new `/tmp` entry.

Other pieces move with this. The shown-name helper and its unit tests, File Info's use of it, and the volume source's per-entry geometry all change alongside. For the tests here, the test has to show the window and wait for it to be exposed, so that `visualItemRect` gives real positions for the mouse cases.